The independent reference reduction used by the sky tests has two nearly identical entry points for a body's look angles. One builds the celestial-to-intermediate matrix for the moment itself. The other takes that matrix from the caller, so a scan over a day can compute it once. There is also a one-use helper for the terrestrial rotation. Keeping the two versions in step is error-prone. I want a single look-angle function whose callers may optionally hand in the matrix, with results unchanged for every existing caller.

Today IndependentBodyLook converts the UTC Julian date to its time scales and computes rc2i with eraC2i06a at TT. It then forwards to IndependentBodyLookWith. That function calls IndependentGcrsToItrs, which sets an identity polar-motion matrix with eraIr and combines rc2i with the Earth rotation angle from eraEra00 at UTC through eraC2tcio. After that it carries the site to GCRS, gets the body's topocentric vector, rotates it back, and reduces it to azimuth, elevation and range. So there are three functions where one would do. The only real difference between the two public ones is where rc2i comes from.

I will fold everything into IndependentBodyLook and give it a trailing matrix parameter that defaults to null. The matrix is a 3×3 array, and an array parameter is adjusted to a pointer to rows anyway, so the parameter can be written as that pointer, double (*rc2i)[3]. A caller's double[3][3] decays to that type, so day-scan callers only change the function name. When the pointer is null, the function computes its own matrix into a local array and points rc2i at it. The polar-motion and rotation steps move inline, and IndependentGcrsToItrs goes away, since nothing else should need it. The comment will say why a scan may reuse the matrix from the middle of the day: it moves by far less than an arcsecond in a day.

Five-argument callers, such as the accuracy test over kLookCases, keep the same arithmetic in the same order. Their results should not move. Any caller of IndependentBodyLookWith has to be renamed, and I still need to search the test sources for those, probably the rise-and-set or day-scan tests. The local ownRc2i array lives until the function returns, so pointing rc2i at it is sound. I also need to watch that a caller's matrix is only read and never written.

A test should pin down two things. First, a call without the matrix gives exactly the values the old path gave. The accuracy test against the full reduction does not hold this, since it allows 0.01 deg for the angles and a kilometre for the range. Second, passing the matrix of the same moment gives the same look as letting the function compute it. A scan that passes the mid-day matrix should still agree with per-moment calls well inside the test tolerances.